The photograph preview can come out rotated differently from the photograph the run actually processes. With an EXIF orientation tag, the preview shows the picture turned while the run works on it as stored. The preview should show the image exactly as the run decodes it, so what users see matches what gets processed.

photoImage decodes through ImageFiles::readReduced using cv::IMREAD_COLOR. In OpenCV that flag applies the EXIF orientation tag, so a photograph with a rotation tag comes back turned. The task says the preview should be "as the run decodes it", and the run probably decodes without applying orientation, so the two disagree. Simply swapping in IMREAD_IGNORE_ORIENTATION here would fix the preview, but it would leave two places that have to be kept in step by hand. I would rather define one shared set of decode flags, kFecPhotographDecode, and have both the run and this preview use it. Then they cannot drift apart again.

The decode call sites in the run still need a look so they switch to the same constant. The constant has to keep the colour conversion. photoImage still rejects anything that is not 8-bit with 3 channels, so grey and 16-bit input depend on that conversion. A test should load a JPEG carrying a rotation tag and check that the preview keeps the stored width and height.